Two faults on the front desk's table board. First, double-clicking the empty space between or below the rows of the table list does nothing. Staff expect it to act on the selected table the same way a double-click on a row does, which opens the order/open-table window. Second, the detail panel for a free table with a reservation can show a wrong amount. This happens when the reservation time falls on the very second another table was opened: that other seating's dishes are counted. A free table should show zero.

Right now the board's table list, ListView1, only reaches ListView1_DblClick through its itemDoubleClick signal. That signal fires only when the click lands on an item. A double-click on the blank part of the report or icon view's viewport never gets there, even though a row is selected. The simplest fix that covers both view modes is to install an event filter on both viewports. On MouseButtonDblClick, if indexAt at the event position is invalid, I call ListView1_DblClick and consume the event. Clicks on a real index fall through to the normal path, so the handler doesn't run twice. That needs an eventFilter override declared in the header. I also want to drop a stale comment there that no longer sits over a declaration.

The amount bug is in ListView2Detail. It turns the displayed open time into a seating id with DateTimeText::toId and selects strink_mess_200505 lines by use_table_id alone. For a free table the time shown is a reservation time. If that time matches another table's seating id to the second, the other table's lines are summed. The code already keys seatings by time, so I won't invent a new id. Instead I'll require the use_table_id to belong to a use_table_200505 row for this house_table_id (current(ColTableId)) whose sts is not 'P'. I'm reading 'P' as the reservation state, which is probably right, but it still needs a check against how reservations are written. Lines of the table's own real seating keep passing, so the free-line and return handling stays as it is.

For tests, the board test that already covers double-click and checkout gets a new case. It shows the window, selects table 12, and picks a point near the bottom of the viewport, asserting that indexAt there is invalid. Then it double-clicks with QTest::mouseDClick and expects a fifth modal show, FrmDCKT, for table 12. That means including QTest.

The detail-panel test gets a table 104 reserved at 12:00:00, the same second as the existing seating whose lines are seeded. Clicking row 3 should show that open time and "金    额：0元".